The editor, the CSV viewer and the terminal on the main window are not treated as tools that lock the others out. While one of them is open, a screen reader's press or a burst of keys can still reach another tool's button or menu item, because a modal window does not stop those. Two tools then share the port, the plug-in and the main window's stack. The same should hold for every tool, the plug-in's and the host's own: while one runs, every other tool, Detect, Select, Exit and the language items are off and refuse.

Closing the window during a search should do no more than Exit does. Exit is off during a search, and Stop is what ends it.

Today RunTool does two jobs. It refuses when a tool or a search is running, and it builds the ToolRunLock that disables Detect, Select, Exit and the terminal and counts toolRuns_. Only plug-in tools go through it. EditButtonClick and CSVButtonClick check searchRunning_ and nothing else, and they never raise toolRuns_. TermButtonClick checks ToolRunning() but does not raise it either. So while the editor is open, the CSV viewer, the terminal or a plug-in tool can still start, and the reverse is true as well, because EditButton and CSVButton are not in the lock's list. The modal exec() does not hold back accessibility presses.

I'll split the locking part of RunTool into a RunOneTool that takes a std::function. RunTool keeps its status line and start-dir restore and runs the plug-in launcher through it. Editor, CSV and terminal each wrap their bodies in it. Each entry point gets a ToolRunning() || searchRunning_ guard, so a press that arrives anyway is refused. The lock's widget list gains EditButton and CSVButton. Its action list gains FileEditor and FileCSV. The focus list gains the same buttons, so focus comes back to them. Each tool keeps its own after-work outside the lambda where it had it: the editor's log line, setCurrent and InstallAppHandlers, and the CSV viewer's setCurrent. The terminal's hide/show goes inside the lambda, so the lock covers the whole run. The header needs <functional>, and the comment on ToolRunning should cover host tools too.

closeEvent currently sets stopRequested and closeAfterSearch_ during a search, and DetectBtnClick then calls close() after the loop ends. That makes the close box stronger than Exit, which is off then. I'll drop closeAfterSearch_ and simply ignore the event. The no-meter warning then shows without that condition. Tests should pin down that once one host tool is open, the others and the plug-in tools are disabled and a direct call to their click handlers does nothing. They should also check that every control gets its state back afterwards, and that the close box during a search leaves the search running and the window open.